The settings file code does its own disk work, so none of it can be tested without the real disk, locks and accounts. Applying settings reopens the file for every key, and if another Kestra saves in the middle, the window can get a mix of old and new values. Closing the window while another Kestra holds the settings folder's lock can leave it unresponsive. A lone "\r" is not read as a line break, and an edited file can end up with mixed line endings. Settings should load consistently, closing should stay responsive, and all of this should be testable.

Today IniFile takes only a path and does everything itself. Each readText or readInteger call opens the file, reads it whole (refusing anything over MaximumFileSize), parses it and closes it. IniFileEdit holds a private Session that runs flock on the folder, checks the file with fstat and ownership, writes a temporary file, syncs it and renames it over the original. accountHomeFolder reads the password database. Because all of this lives in one translation unit with POSIX calls, a test cannot make the lock busy, count reads, or run without touching the real home folder.

The first fix is to split the parsing from the file. An IniText holds the content it was given and answers reads from it, with no disk access. IniFile takes a FileStore and gets read(), which reads the file once and returns an IniText that is empty when the store says the file is missing or unusable. ApplySettings then reads through that single IniText, so every key comes from the same version of the file even if another Kestra replaces it meanwhile. I keep readText and readInteger on IniFile for single reads. The size limit, the ownership rules, the link handling and the rename move behind FileStore, so IniFileEdit only holds a FileReplacement, its path and the text it is building. The header no longer lists the old "where the file is replaced" rules. It now says those rules belong to the store.

Next is the lock. I could keep a blocking wait inside the edit, but then closeEvent freezes the window for as long as the wait lasts. Instead IniFileEdit takes a lockWait parameter whose default, DefaultLockWait, is 5000 ms. When only the lock stood in the way, it raises IniFileBusy, a KestraError whose message names the process holding the lock. The form's close path calls saveSettings with a zero wait. When that raises IniFileBusy, it starts a deadline of DefaultLockWait, ignores the close event and schedules a retry after a short pause. Once the deadline has expired, it rethrows, so the ordinary error path reports the failure. A close that is not waiting to retry clears the deadline.

Line breaks need care. lineAt currently searches only for '\n' and trims one trailing '\r', so a lone '\r' stays inside a line. I switch it to find_first_of("\r\n"), and it skips two bytes when the break is exactly "\r\n" and one byte otherwise. lineBreakOf then takes the first line's actual break, which may be a lone "\r", and falls back to "\n" for a new file or a file with no break. endLastLine has to treat a trailing '\r' as an already-ended line, where today it appends "\n" after it. withLineBreaks rewrites every break to the file's own line ending, so a written file has one consistent ending. The header comment now promises that instead of keeping every byte.

Other parts must follow. settingsFilePath takes the account home from its caller, and the code that looked up the password database probably moves into the platform store, which still needs checking. Every place that builds an IniFile needs a store; in the form that is m_services.files.

The tests should use a FakeFileStore over QFile and QSaveFile that counts reads, replacements begun and commits, records each lockWait, and can claim the lock for a named holder. They should pin down several things: read() reads once; an edit passes its lockWait through and commits once; a busy lock raises IniFileBusy naming the holder and leaves the file unchanged; a close retries with a zero wait; "\r", "\n" and "\r\n" separate lines; and a written file uses its first line's ending everywhere.